When ShutdownEvents is called from inside a nested event loop on the main thread, only the innermost window gets closed. The outer windows stay open, so their Accept loops keep running after shutdown has been requested, and the program does not wind down. Shutdown should close every open window that belongs to the main thread, however deeply the loops are nested, so each loop ends the next time it resumes. Posting events after shutdown must keep failing. While this area is being touched, a few window behaviours that have no tests yet should get tests too.

Today ShutdownEvents sets the shutting-down flag and walks the runtime threads under RuntimeLock. For threads other than 1 it collects each top window's handle, and after the lock is released it posts kMsgQueryContinueThread to each. For thread 1 it saves the current top window in mainTops, closes it, then re-reads ThreadStateFor(1)->top. If that top is a different window and still open, it adds it and repeats. The idea is to unwind the main thread's chain of top windows one at a time.

That idea fails when shutdown is called from inside a nested loop. The top pointer describes the innermost running loop, and it probably does not move back to the outer window until the inner Accept loop returns. Right after Close() on the inner window, ts->top still points at that same window, so the `ts->top != w` check ends the walk. The outer window is never closed. When the inner loop unwinds, the outer Accept finds its window still open and runs again. The flaw is in depending on the top pointer, which only changes as loops unwind. That makes the walk unreliable for anything more than one level deep.

So I don't want to patch the walk. I want to stop depending on loop state and base the decision on ownership. I'll add a static Window::CloseThreadWindows(thread). Under RuntimeLock it collects every window in LiveWindows() that is open and whose thread_ matches, then closes them after the lock is released. Calling Close() outside the lock matters because Close() may itself need the runtime state. Owned windows close along with their owners, so a later entry may already be closed by the time it comes up. Close() on a closed window does nothing, so the order of the collected list doesn't matter. Every main-thread loop then ends when it next resumes on its closed window. ShutdownEvents becomes simpler: its thread loop starts at 2, it only gathers handles for the other threads, and it finishes with CloseThreadWindows(1). Thread 1 still gets no query message. The declaration goes in the Window class with a comment saying it is for shutdown.

The key test opens an outer window, and inside its loop opens an inner window whose loop calls ShutdownEvents on OpenWindow. After the inner loop ends, PostEvent to the outer window must return false. The outer loop body must run exactly once, and the outer window must be closed when it is left.

I'll also add tests for behaviour that has none yet. Private messages kMsgDrop and kMsgTimerToTop should raise Drop and Timer with CurrentField() equal to 0, and kMsgWakeUp and kMsgQueryEditDone should add no extra events among the ones observed. The timer is a direct send and may overtake the drop, so the test checks that both Drop and Timer appear and that Notify comes last, not a fixed order. SetSize on an open window should raise Sized, with a QTimer single-shot close so the test can't hang. Handle() should map back through WindowFromHandle and ClientFromHandle. Caption should round-trip. After Close(), the handle should be kNoWindow and IsWindow on the old handle false. SetCaption on the closed window should record exactly fatal 536.